The video-site fault test only covers a page that fires a hundred window.open calls in answer to the user's click. Real video pages also open windows on their own, for example once the mouse pointer rests on a link, with no click at all. The test needs to show that such gesture-less bursts start no extraction and open no player. It also needs to show that a later real click still extracts and plays exactly one video. Without this, a regression that lets hover-triggered popups start extraction would go unnoticed.

Today the test writes a page built by clickBurst into the site's v/index.html. That page holds a full-window fixed link with target=_blank whose onclick runs burst(), which calls window.open on the video page URL a hundred times. The test loads the page, sends userClick to the first web view, waits for the title "burst", then waits for the extraction to finish and the player to appear. This only checks behaviour that follows a real gesture. It never checks the case the test's name promises, that the site's own scripts extract nothing.

The missing case is script-driven opening with no user activation. A mouseover is a fair model: it is what ad and video pages really hook. It also runs script while the pointer is inside the view, but it is not a user gesture that should grant popups. So I am replacing the generator with hoverLoopAndClickBurst, which keeps burst() for the click. It adds a loop() that onmouseover triggers. The loop starts a setInterval every 5 ms that makes ten window.open calls per tick and counts them in n. It writes n into document.title and clears itself once n reaches 100. A guard on t keeps repeated mouseover events from starting more intervals. I use an interval instead of one synchronous loop so the calls spread across many event-loop turns. A filter that only dropped the first call, or only dropped calls inside one task, would then fail.

In the test I take the web view's focusProxy as the widget that really gets input, and assert it is not null. I move the pointer to (1,1) and then to the centre, so an enter and a move both happen over the full-window link. Then I wait for the page title to become "100". That shows the script really made all its calls; without it a test that "sees nothing" could pass only because the script never ran. After that I give a short window of 500 ms for any late extraction to start. I then expect finished to be zero, extraction not busy, and the window's playerWindow still null.

One edge case: the pointer stays over the link when userClick runs afterward. The mouseover handler is then already used up through its t guard, so the click path only sees the hundred calls from burst(). The rest of the test keeps checking that a single extraction finishes and one video plays. Another: the title first reads "x", then climbs in steps of ten. Waiting on the exact string "100" avoids treating a partial count as done.

I assume loaded(page, title) takes an expected-title overload. That needs a look, and I may have to add it to the test helpers if it is missing. Whether the app already ignores non-gesture window.open calls also still needs checking. If it does not, the handling in the web view's new-window path has to change alongside this test.